The import checker raises a false "import-told" fault when an XYZ survey holds more lines than the database has room for. In that case the database keeps the first lines as profiles and leaves out whole lines, and the box reports this in lines, as in "SURVEY LINES LEFT OUT: 10". The checker only accepts a count of records left out or records taken, so a correct message gets flagged. It should accept a box that counts the lines left out. It must still catch an import that silently drops a station from a line it did take.

Today `judge` reads the file, counts its records with `recordsOf` and compares that with `takenBy`. When part of the file is taken, it looks through the new boxes for a number equal to `records - taken` or to `taken`, and reports "import-told" if neither appears. Take the survey that triggered this: 110 lines imported into an empty database, the first 100 kept as profiles, 30 records left out and 300 taken. The box says 10, a count of lines, which matches neither number. So a box that told the user exactly what happened gets reported.

I don't want to accept any number the box gives, because that would hide real faults. Instead I count the records of each survey line in the file's order, the way the reader stores them. A LINE or TIE line starts a new line, and comments with "/" in column 1 or 2, blank lines and headings are skipped. The chosen-row limits are respected too. The number of lines added is `NPROF - i.profiles`. I accept a lines count only when the lines after those added hold exactly the records left out. In that case I return the number of trailing lines; otherwise I return 0. This only applies to `Kind::Survey`. If the import added as many lines as the file has, or more, there is nothing to excuse.

The exact-sum rule is what keeps the check sharp. If a station of a taken line is dropped, `records - taken` grows by one, the trailing lines no longer account for it, and the lines count no longer excuses the box. To pass the text to the new helper, `judge` has to keep the file text in a local variable instead of reading it inline.

For tests, I add the shrunk journey to the past faults so it has to pass. In `TheImportCheckFindsARecordLeftOutWithoutAWord` I add a gravity import of MANY-LINES.XYZ. That fixture still needs a look: it must hold more lines than the database can take. The plain import should pass. I also plant a fault at step 8 that decrements `NSTA` of the last profile, and of the working profile too when it is the current one, then refreshes the windows. That case should report "import-told" even though the box counts the lines.